Two live session tests are weak or timing-dependent. The destroyed-session test aims the victim at a port where nothing listens, with a very short time-out. If the trigger's answer is slow, the victim can time out before it is destroyed, and no reply ever reaches a session that is already gone. The SNMPv3 discovery test talks to a real agent that answers at once, so a blocking discovery would still pass its timing check. I want both tests to fail only for the bug they guard against, however loaded the machine is.

Today NoCompletionRunsForADestroyedSession aims the victim at kwr::test::FreeUdpPort(), with m_nTimeout of 30 and no retries. The trigger's completion, DestroyVictim, deletes the victim, and the test then pumps for 600 and expects late.calls to be zero. The test has two weaknesses. The victim's clock starts when it sends, so a slow answer to the trigger lets the victim's time-out fire first, and the completion then runs for a session that is still alive. That is a failure caused by scheduling, not by the code. Also, nothing ever answers the victim, so the path where a reply arrives for a destroyed session and is read is never exercised.

The fix is to put a real responder behind the victim and have it hold its reply until the victim is gone. A HostileResponder whose handler waits on an atomic `destroyed` flag, with a 20-second ceiling, and then returns EchoNulls of the request does this. The victim becomes version 1 so the echo matches what it sent, and its time-out goes up to 3000, so it cannot fire on its own during the test. Once the destroyer has run, I set `destroyed`, pump for 300, and check that late.calls is zero and PendingRequestCount() is zero. The answer now comes in and is read, and nothing should run for it. I considered simply raising the victim's time-out and keeping the silent port. That removes the race, but it still never delivers a packet to a dead session, so I prefer the responder.

Version3FirstAsyncRequestDiscoversTheEngineWithoutBlocking measures GetAsync against a working agent with a 100 ms bound. net-snmp's own discovery inside the send would block for the whole time-out only when the agent is silent. Against a live, fast agent a blocking implementation answers quickly and passes, so the check proves little, and on a loaded machine 100 ms can be missed for harmless reasons. A silent responder makes the difference show. With the default time-out, waiting would cost about three seconds per try over two tries. So I bound the call at 2000 ms, which is generous for loaded machines but well under what blocking would take. I also check that GetAsync throws nothing, using CodeOf to get 0, and that no completion has run yet.

After that the request must end properly. I pump up to 10000 for the completion and expect nCode -405 for the time-out. The responder should have seen exactly two requests, the probe and its one resend, so no hidden discovery of net-snmp's own slips in beside ours. CachedEngineIdCount() must still be zero, because a failed discovery must not leave a stale entry behind. The old check of an empty cache right after ForgetEngineIds goes away, since the end-of-failure check covers the cache. Then I re-aim the same session at the real agent, reset `done`, and keep the existing success path, which shows that a failed discovery does not poison later requests.

For this, the hostile responder has to take in SNMPv3 messages well enough to count them, and probably to echo replies in v3 form too. That support lives in the test support code and needs a look to confirm it decodes unencrypted v3 requests. The file also needs <atomic> and the hostile_responder header.

The edge cases I care about follow from this. If the responder's 20-second wait ever expires, the destroyed test should still be sound, because the flag is set well before. The 300 ms pump after destruction only needs to be long enough for the echo to arrive and be read. With the victim's 3000 time-out, no time-out path can fire inside that window and muddy the result.